For radios such as the IC-7300, whose memories keep select groups, the channel tables should show the Select column as a text picked from a list. Today it is always a check box holding "1" or "0". When the user switches radio model, the open tables should show the new kind of Select cell straight away, without stale boxes or lists lingering.

Right now a file-local helper, isCheckBoxColumn, hard-codes colSelect and colChanged as check-box columns. One copy lives in the table model and another in the tables controller, so the model flags and shows Select as a check box for every radio. The controller's writeUserCells also squeezes pasted Select text down to "1" or "0". I want the model to ask controller_.editorType(col).kind instead. That way Changed stays a box, and Select is a box only when hasSelectGroups is false for the current model. That means a const member instead of a free function. In writeUserCells, Select text should go through selectCellText, which maps any radio's form to this radio's.

The editor kind now hangs on the model index, so switching radios changes what Select cells look like with no data change at all. I'm adding editorsChanged(), which emits dataChanged over the Select column when there are rows, and MainWindow::applyModel should call it on both the file and rig models. The test should pin down several things. On an IC-7300, Select shows "*2", has no check state, and is editable but not checkable. A CheckStateRole set should be refused. An EditRole set to "*4" should be refused and "*3" accepted, and the accepted one should mark Changed. After switching to the IC-746, one dataChanged fires and the cell is a box again.